The test sources don't build when they are compiled together into one translation unit, as a unity or jumbo build does. Several files define file-local helpers in anonymous namespaces under the same short, generic names: an empty cell, an empty point, a grid size, a record builder, and Euler's number. Once these files are merged, the names collide and compilation stops. Each test file's helpers need names that cannot clash with another file's. Every test must still check exactly what it checks today, so that combined builds work again.

This file keeps a default-constructed `Index3` called `noCell` in an anonymous namespace. It is passed as the cell argument to every `transform` and `backTransform` call in the DTSurface and DTAlongVector tests. None of those steps use the cell, so the argument is only a placeholder. It sits beside `at`, `flatSurface` and `line`. The other transformation tests do the same thing: the normal-score tests define their own `noPoint` and `noCell`, and the chain tests define `noPoint` and a constant `e`.

An anonymous namespace gives each translation unit its own private copy, so when every test file compiles separately, repeating a name costs nothing. When the build concatenates sources, probably through a unity or jumbo setting, all the anonymous namespaces in the merged unit are one namespace. Two definitions of `const Index3 noCell` then become a redefinition error. The same problem hits `noPoint`, `kCells`, the `record` helper in the logs-in-cells tests, and `e`, which is short enough to clash with almost anything.

I see a few ways to fix this. I could turn off combined builds for the test target, but that hides the problem rather than removing it. I could move one shared `noCell` into a common test header, but that ties unrelated test files together for the sake of a trivial constant. I could wrap each file in its own named namespace, which works but changes the scope of every test body. The smallest fix that keeps each file self-contained is to give each clashing constant a name that says which file owns it. Here that means something like `noTrendCell`, matching the score, chain and logs names used elsewhere.

The rename is purely mechanical, and the value does not change: it stays a default `Index3`, so it still means "no cell" to the steps. I have to catch every use, including the parameterised scaling test, the held-references test that transforms after the surface pointer is dropped, and the DTAlongVector test with its several undefined-point calls. If I miss one, that use fails to compile in a combined build as well as in a normal one, because no file keeps a `noCell`. I'll leave `at`, `flatSurface` and `line` alone for now. They still need a check against the other test files' helpers, because a generic name like `at` could collide in the same way.

The other test files need the same treatment at the same time, otherwise the merged unit still fails on their names. The normal-score file gets distinct point and cell names. The chain file renames its point and replaces `e` with a descriptive name. The logs file renames its grid size and its record builder. A few calls get longer there and need rewrapping to stay within the line width, but their arguments don't change.

No new test is needed, because behaviour is unchanged. Every expectation stays as it is: the trend removed and restored, undefined results off the surface or when a node is undefined, the scaling cases, and the projection along z. What matters is that these tests compile and pass both separately and in a combined build. That combined build is what shows that no other file-local name in these tests still clashes.